The crash tests for the swap kill the driver at every counted call, but they only exercise the plain file and folder swaps. The probation course is not covered at all: the old file is kept while the new version starts, then either deleted ("kept") or the new one is put aside and the old one moved back ("putback"). That course does the same renames and deletes, so a kill partway through could leave the application missing. It should be crash-tested for both outcomes, in a subfolder and across file systems, with a defined final state for each.

Today the harness knows four twists: None, NewHeld, OldReadOnly and NewReadOnly. `FinalState` maps each one to the expected target, new and temp contents after an uninterrupted run. `StartDriver` passes a const reference to the environment straight through to `StartDriverOn`. The driver now runs `ProbationCourse` when CRASH_PROBATION is set and non-empty for a file swap, so the harness only has to set that variable. I add two twists, ProbationKept and ProbationPutBack. `StartDriver` takes the environment by value and appends CRASH_PROBATION=kept or =putback for them. Callers stay as they are, and I avoid a parallel parameter or a second launch path.

The cases need sizes that tell the files apart. The kept case grows the new file by 9 bytes. The putback case uses an old file 3 bytes larger than the new one, so seeing the old version back at the target means something. A tiny 5-to-7-byte case on the other file system covers the copy path. The expected outcomes come from what the course does. Kept ends like a normal swap: target=new, new=absent, temp=none. Putback ends with target=old and new=absent, with the new version left aside under a temp name, so temp=new.

One more thing has to change. A killed run probably leaves a deletion list, and possibly a half-written replacement of it, under the workspace's state folder. The next trial would then find that leftover and do extra calls, so the call counts would drift between the listing run and the killed runs. Each trial therefore removes and recreates w.root / "state" next to the target folder, so that every trial starts as the listing run did. The tests should pin down two things. At every kill point in both probation courses, the application is present as either the old or the new version. After an uninterrupted run, the final state matches `FinalState`, including on the other file system.